The private folder is checked for ownership, type and mode, but only its path is handed back. The settings file and advert pictures are then reached by that path again, so what they are read from or written to may not be the folder that was checked. Files should be reached only through the checked folder.

Today private_folder opens the folder with O_NOFOLLOW and O_DIRECTORY. It checks through that descriptor with fstat that this is a directory owned by geteuid, and tightens it to 0700 with fchmod if needed. Then it closes the descriptor and returns the path. Callers rebuild paths with path_in and open them by name, so the check does not carry over to the use. I'll have it return the open files::Folder instead, opened through Folder::open, and keep the same fstat and fchmod on its descriptor. The moved-out object then owns the descriptor, so the manual close goes away.

The header's return type and comment change with it. Callers like read_setting, write_settings_file and the picture cache move to read_file_in, write_file_in and entry_exists_in, which take plain names and reach them with openat or fstatat without following links. Tests should pin down that Folder::open refuses a link, a missing path and a plain file. They should also show that a linked name inside an open folder is neither read nor written, and that names like "../etc" are refused.